The "SV POISION" misspelling that some wiki item pages use for the poison resist is folded into "SV POISON" in two places, each with its own copy of the rule: the player gear totals and the pet item totals. If one copy changes or is missed, the two totals could disagree. There should be one shared rule for this that both totals use.

Right now the gear pass keeps its own constants, kMisspelledPoison and kPoison. Its add_stat swaps the code in place before it accumulates. The pet totals do the same thing through a local stat_code helper that compares against a literal "SV POISION". The two copies behave the same today, but nothing ties them together. The vocabulary header already holds RESIST_STATS and the other stat names, so it is the natural home for one constexpr canonical_stat_code next to a named constant for the misspelling.

Making it constexpr and inline in the header means it costs nothing and can be checked at compile time. Both callers then use it. The pet file needs the vocabulary include. add_stat renames its parameter to stored_code so the canonical code is a const local instead of a reassigned argument. Only an exact match is mapped; any other code passes through unchanged, so other stats are untouched. A test should pin down three things: the misspelling maps to "SV POISON", the correct spelling stays as it is, and an item carrying the misspelled stat adds to the "SV POISON" total for both the player and the pet.